The music player has two separate copies of the code that opens a track file and starts it looping: one used when a track is first played and one used at the end of a crossfade when the next track takes over. They log the same failures and handle the same cases, but nothing keeps them in step, so a fix to one can easily miss the other. I want one shared path for opening and starting a track, with exactly the same behaviour as today, including ducked volume after a crossfade and the disabled-music case.

Right now `PlayTrack` builds the file name, frees any open stream, creates a new one with `snd::StreamCreateFile`, logs and clears `playing` on failure, and then starts a looping play with `ApplyVolume(false)` if music is enabled. When a fade finishes, `Update` repeats almost all of this for `nextKind`: it frees the stream, creates the next one, logs the same failures, and starts it with `ApplyVolume(true)`. The only real differences are the duck flag and what happens when music is disabled. `PlayTrack` sets `playing = 0` in that case, while `Update` leaves `playing` alone.

I will split the work in two private helpers. One replaces the open stream and reports whether the open worked. The other starts the loop and applies volume, taking the duck flag as a parameter. Both callers keep their own check of `enabled`, so the difference in how `playing` is handled when music is off stays as it is. I am choosing two small helpers over one combined "open and play" function because the two callers differ at exactly the point between opening and playing. A single function would need an extra mode flag just to keep that difference. The helper only frees the stream when one is open, which matches what `PlayTrack` already does. The crossfade path always had a stream open at that point anyway. The start-up comment about never leaking a stream no longer fits a shared helper, so it goes. Both new methods have to be declared in the class header.

A test should check three things for both entry points. A failed open logs the track name and leaves `playing` at 0 with no stream. A failed play logs the track name and leaves `playing` at 0 too, but keeps the stream open. A successful switch after a fade plays at the ducked volume, while `PlayTrack` plays at the normal volume.